In the detail list next to the explorer tree, pressing Enter or double-clicking an entry does not open it. Users expect the usual explorer behaviour. An entry that has list children of its own should open its tree node. Any other database entry should be edited just as "Edytuj" edits it, and a stored form should open in its window. In a grid, double-clicking an editable cell should still start editing that cell. Separately, a column whose width was never saved can be narrower than its heading or its values, so text is cut off. Such columns should start wide enough to show both.

Today ListKeyPress maps only three key actions to list commands: Insert to mnuAdd, Delete to mnuDelete and Ctrl+Enter to mnuEdit. Everything else falls to the default branch, which returns false with a comment that Enter and Backspace are the view's own keys. So plain Enter reaches the view, and the commands never see it. The eventFilter handles key presses and context-menu requests for the three views (FListView, FGrid, FTreeView) but does nothing with mouse double clicks. Opening an entry from the list is therefore impossible without the menu.

The commands object is where the decision belongs, whether to descend into the tree node or edit the entry. I'll give the host a single OpenSelectedEntry(bool doubleClick) that both gestures share. It returns early without FCommands, without FList->TreeParent() or without a selected node. Otherwise it builds a TOXNListEntry from the node's Template, NodeID, NodeSet and Index and calls FCommands->OpenEntry under UIBridge::Guarded, so an exception becomes a message rather than escaping the event loop. The doubleClick flag lets the commands tell the two gestures apart. The header comments for ListKeyPress and eventFilter need updating, and OpenEntry on the commands side has to exist. In ListKeyPress, the open-entry key action gets its own case that consumes the key; Backspace stays with the view.

For the double click I'll extend the existing eventFilter rather than connect each view's doubleClicked signal. Filtering on the viewport lets me consume the event, so the view's own double-click handling (a tree's expand or a grid's editor) probably does not run as well. It also keeps all list input in one place. This needs the QMouseEvent include. I resolve the index with indexAt at the event position. An invalid index, or a row at or beyond FList->Count(), is left alone; the latter probably covers rows that are not real entries. In the grid, when the list is not ReadOnly and the cell has Qt::ItemIsEditable, the event is passed on so the cell editor opens as before. The whole branch is skipped without commands or a tree parent. One thing to keep in mind is that OpenSelectedEntry acts on the selected node rather than the clicked index. The first press of the double click should already have selected that row, but this is worth checking.

For columns, MakeColumns applies a saved width only when Width() is not -1. For a column marked to fit its content, I'll take the larger of sizeHintForColumn and the header's sectionSizeHint. I resize only when that is wider than the current section, so a saved or deliberately wide column never shrinks. In a tree view the last section still stretches afterwards.

Tests should pin down several things. Enter on a selected entry with list children moves the tree to that node, and Enter on a plain entry opens its editor. A double click does the same in the list and tree views. A double click on empty space does nothing. In an editable grid, a double click on an editable cell opens the cell editor rather than the entry. Finally, an unsaved fit-to-content column is at least as wide as its heading, and a column that is already wider is not shrunk.